On Windows, when the door cannot create its private file or folder, it reports the failure as "cannot create the file (error N)" or "cannot create the folder (error N)", where N is a raw Windows error number. On POSIX the same failure reads as the system's plain description, such as "File exists". The Windows message should be worded the same way, so users see one consistent wording and tests can expect one text on every platform.

Right now CreateOwnerOnlyFile calls CreateFileA with CREATE_NEW and no sharing. When it fails, it builds the reason from GetLastError. CreateOwnerOnlyDirectory does the same with CreateDirectoryA. The message holds a Win32 code, which no test can match against the POSIX wording. FormatMessage would give a description, but it is worded differently from strerror and is localised. The direct route is the C runtime: _open with _O_WRONLY | _O_CREAT | _O_EXCL, and _mkdir. Both set errno, and std::strerror(errno) then gives the same kind of text POSIX gives, for example for EEXIST or ENOENT. I add _O_BINARY and _O_NOINHERIT so the descriptor behaves like the old handle: raw bytes and not passed to child processes. _S_IREAD | _S_IWRITE keeps the file writable, because the CRT has no owner-only bits and the folder's access list still decides who may read it. I only close the descriptor, as the old code only closed the handle.

I need direct.h, fcntl.h, io.h, sys/stat.h, cerrno and cstring. I read errno right after the failing call, before anything else can change it. RestrictToOwner is a separate function and I still need to check how it words its failures. A test should create a path that already exists, and one whose parent is missing, and expect the same reason text on both platforms.